The move dialog's mailbox list cannot be tested on its own. Its code finds the "MailboxGuid" column and pairs each selected row's name with its GUID, and that code lives in the main form, tied to the grid widget. The script-building code also leans on the bulk-actions module just to quote a GUID list. The selection-to-mailboxes step should be plain logic that can be tested without a grid, and the move scripts should depend only on the quoting they need.

Today M1Click in the form scans the grid's headers for "MailboxGuid". It returns if none is found, then walks the selected rows to build name/GUID pairs. guidLine and scriptBody in the move scripts borrow actions::SelectedRows, actions::quotedList and actions::outcomeLine, so move_scripts pulls in bulk_actions.h. The quoting types now live in a quoting namespace in a separate header, and outcomeLine is reached as runs::outcomeLine. That lets me drop the bulk_actions include and switch guidLine to quoting::SelectedRows, quotedList and QuoteKind::Double. Its output does not change.

I'll add mailboxesToMove(headers, rows) to the moves namespace. It takes a plain QStringList of headers and a quoting::SelectedRows, not the grid itself, so a test can feed it literal data. The form builds the rows with quoting::rowsOfModel over the selected source rows. The GUID column is the first exact match of GuidHeader, found with indexOf. If there is none, the function returns std::nullopt and the caller keeps its early return. Each pair is the trimmed column-0 cell and the trimmed GUID cell, in selection order, which matches what the form probably did before. That is worth checking against its old loop. Tests should cover: a missing header giving nullopt; the first of duplicate GuidHeader columns being used; the header match being exact; blanks and control characters being trimmed from both cells; zero rows giving an empty list rather than nullopt.